The header comments for LoadInstallerSettings and EntryProgressSize leave out behavior that callers depend on. They say nothing about short records, the exact text length limits, room for the screensaver suffix, where the command comes from, or how odd sizes are handled. The comments should state all of this.

Today the comment on LoadInstallerSettings says the record is 5640 bytes, that the table stays unchanged when the record cannot be read, and that texts longer than their slot are cut. It does not give the limits. I am writing them in: 63 characters, 31 for labels, and 59 for SaverName so that ".scr" can always be appended. I am also noting that a shorter record leaves the rest of installInfo zero, and that the command is taken from the text block at offset 0 and deciphered into pool. Callers sizing buffers or building the saver file name need those numbers. I still need to check that the implementation matches each figure before I commit to them.

For EntryProgressSize, the current comment only says "original size of a compressed entry, else 0". I am spelling out that a missing entry or a negative size also gives 0. I am also stating that the sum is capped at the largest int32_t. That cap probably belongs to ComputeProgressTotal's summing, so I need to confirm where the clamp actually lives before wording it. Tests should cover four things: a truncated INFO record with zeros after the read part, a SaverName exactly at and over 59 characters, a missing and a negative-size entry each returning 0, and a total that saturates instead of wrapping.